The test hook that replaces getaddrinfo can only stall one fixed host name and passes every other name to the real resolver. Tests for the transfer code now need more than that. They must reach a local test peer under a host name of its own, not a bare address, so that a real name lookup takes place. They must check how many times a given name was looked up. And after releasing the stall, they must be able to make lookups of the stalled host block again. Without this, tests cannot check how lookups behave.

Today the hook checks only whether a lookup is for kStalledHost. If so, it blocks in stalledLookup and then fails with EAI_NONAME. Every other name, including a null node, goes straight to the real getaddrinfo. Nothing records which names were asked for. Once release sets released, a cStalledLookup cannot go back to stalling. The transfer code now looks the host up on its own thread and hands the addresses to libcurl. Tests should show that the name is looked up once by our code and not again by libcurl. They should also show that a stall can be cut short more than once in the same fixture.

I keep this in the one interposed function and give the shared state a map of counts by name. Each lookup bumps the count under the existing mutex, before the stall check, so a lookup that is stalled still counts as begun. Keys are lower-cased, as is the argument to lookupsOf, which matches the case-insensitive comparison already used for the stalled host. A null node goes to the real function without being counted. A missing real function now returns EAI_SYSTEM before anything else, even for the stalled host. That seems acceptable, since the stall host was always meant to fail anyway.

For names ending in kLoopbackDomain, I would rather not run my own resolver. I ask the real getaddrinfo for "127.0.0.1", with a copy of the caller's hints forced to AF_INET and with AI_NUMERICHOST added. That way the result list comes from the C library and the caller frees it normally, and the service and socktype still apply. The suffix match requires the name to be strictly longer than the domain, so the bare domain itself is not treated as a loopback name. The match ignores case.

hold only clears released under the lock. It does not need to notify anyone, because no waiter waits for released to become false. The header also needs the new declarations and an updated description. Tests should pin down that a loopback name reaches a local peer, that lookupsOf counts in any case, and that stalling works again after hold.